The recorder's controller, its page and the surrounding code still use cryptic, inconsistent names: callbacks are called things like CBF_EditSelectDataRec and CBF_ButtonSelRecFile, and helpers are called CalcRecTime, ToFile, Record and RecordFrame. Widget object names on the recorder page follow the same CBF_ scheme. This makes the recording flow hard to read, review and test, because a name says little about what the code does. I want the recorder's controller, page signals, graph-panel signals and widget object names to read as plain, consistent descriptions of their role, with no change in behaviour.

Today the controller wires every page signal except the interval and value edits to a slot of the same CBF_ name, builds the mode controls with InitRecordPanel, and recomputes the estimate with CalcRecTime. Recording goes through Record and RecordFrame for the interval modes and TriggeredRecord and StopAutoSend for mode 3. Each recorded frame goes out through SetPanelGraphData and ToFile. Nothing here is broken. The names are the problem. "Record" and "RecordFrame" do not say that one is the confirm-and-wrap step and the other the loop. "WriteFileHeader" really starts the file afresh. "ToFile" appends one line. I mean to rename by role: recordIntervals and intervalLoop, recordTriggered and stopAutoSend, startRecordFile, appendRecordLine, showModeControls and estimateRecordTime. The page signals become event names such as recordModeChanged, intervalChanged, frameCountChanged and the various ...Clicked.

I considered keeping the CBF_ slots as thin aliases so that callers keep compiling. That would leave two vocabularies side by side, and this is exactly what I want to get rid of. So I rename outright and fix every caller. The controller's callback slots keep the same names as the page signals they answer (recordModeChanged on both), so the wiring reads one-to-one. They live in different classes, so there is no clash.

One edge case needs care. The controller's estimateRecordTime calls the free function that computes the estimate, and that function takes the new name estimateRecordTime as well. The call must stay qualified as quorvane::estimateRecordTime. An unqualified call inside the member would resolve to the member itself and fail to compile. The free function's declaration, its definition and any unit tests of it need renaming too, which still needs a look. The other calls here, shell_.SetButtonsDimmed becoming setBusy and the link's InitTCP_IP becoming connectTcp, depend on those classes being renamed in step. I'll check that they are.

Other things have to move with this. The header declarations and the page's Q_SIGNALS block change. RecorderSubsystem::pageSelected calls showModeControls, and calls estimateRecordTime in counted mode. The benchmark drives stopRecordingClicked, startTriggeredClicked and startRecordingClicked. The graph-panel signals become restartGraphPanel and addGraphPanelFrame, so whatever connects the graph panel to InitPanelGraph and SetPanelGraphData probably has to be updated. With function-pointer connects that shows up at compile time, but any string-based connect would fail silently only at runtime, so I'll search for the old names as text.

The widget object names on the page change too: recordMode, interval, frameCount, recordTimeDays through recordTimeSeconds, recordedCount, remainingCount, frameCounter and recordFile. The display() lookup works by object name, and its comment now cites "remainingCount". Any test or code that finds children by the old CBF_ strings will get null back rather than a compile error, so every such lookup needs a look. Accessible names stay as they are, so screen readers see nothing different.

Tests should pin down that behaviour is unchanged. A mode change still stops acquisition, emits the graph restart and reapplies the mode controls. It recomputes the estimate only in counted mode. Interval and frame edits reset the counters and show the estimate. The start handlers still ignore the wrong mode. A manual record with no frame yet still shows the warning. Each recorded frame still reaches both the graph signal and the file. A test should also look up every display by its new object name and assert that it is non-null, so a stale string cannot slip through.